DatabaseFile exposes its parsed state (database name, boot page, version text, path, file header, page origin) as public data members that any caller could overwrite. These facts should be read-only from outside, so that only the file itself sets them after parsing. Callers, including tests, should keep working through read access.

Right now every consumer reaches straight into DatabaseFile's fields. The recovery runner reads versionText and databaseName. The save command reads databaseName and path. The collation lookup reads bootPage. The corpus tests read bootPage, fileHeader and pageOrigin. None of them need write access, but the public fields allow it. I am turning each one into a private member with a const accessor of the same name, probably returning a const reference for the string and optional ones. A fully separate getter naming scheme would force more churn.

Each call site then needs call parentheses. Here that means the two buildObjectTree calls in the wide-page and paging tests. The same fix applies to the display, catalog, storage and recovery tests and the app code. I still need to search for any remaining writers outside the class, unlike loadDatabaseName, which sets the name internally. The existing tests already check the values these accessors return, so no new behaviour needs pinning. The build compiling cleanly is the main check.